The instruction trace cannot represent the cartridges the machine now supports. A bank number above 127 (a 3F image up to 512 KB has 256 banks) does not fit in the traced entry. Code running from cartridge RAM (E7, 3E) has no way to show which RAM page it ran from. Traces of these cartridges should show the true bank, or mark RAM execution with its page, so that they can be read correctly.

Each TracedInstruction stores its bank as an int8_t that BeforeInstruction fills from ShownBank(a). That was enough for E0 slices and the 3F banks of small images. With larger 3F images, bank 255 gets truncated into a negative number and prints wrong. E7 and 3E can also execute from cartridge RAM, and a plain bank number cannot say that the fetch came from RAM rather than ROM. I will widen the field to int16_t. ShownBank reports RAM as kRamBank plus the page. That keeps a single number per entry, and kNoBank keeps meaning "no bank". I prefer this to adding a second field, because every consumer already reads the one field. TracedAddressText checks bank >= kRamBank right after kNoBank and prints "R3:F123"; other banks keep the decimal "1:F123" form. I need to update the header comments for the field and for the format, including the note that the banked header leaves room for just one digit, so wider prefixes will push the columns right.

Tests should pin down several cases. Bank 255 must print as "255:F123", and kRamBank + 3 as "R3:F123". An E7 trace must show slice 7 for every pc at or above 1A00h. It must also show the slices that the JSRs reach, in the order the program selects them.